The 3D view window finds its terrain maps (mountains, field with lakes, ground) and its sky texture by paths relative to the current working directory ("TXT/..."). If the simulator starts from anywhere other than its own folder, for example as an installed program or from a shortcut, the maps and the sky are not found. They should always load from the program's own TXT folder, wherever the program is started from.

Right now TForm9::buildMenu wires the three map actions to loadMap with literal relative paths such as "TXT/mountains.bmp". The public skyFile member also defaults to "TXT/Sky.tga", and makeCurrent hands it straight to loadTextureFile. All four paths resolve against the process's working directory, not the program's directory. That only works when someone launches the binary from its own folder. The main form is already moving towards shared helpers in programfiles.h: conf.ini goes through confIniPath(sim_), and TForm2 uses dialogFolder(sim_). So the natural fix is to build these paths with a txtFile(sim_, name) helper from the same header. Prefixing sim_.appDir by hand here would leave installed layouts handled differently from the rest of the program.

For the sky, I keep skyFile as an override, since tests or callers may set it. Its default becomes empty, and in makeCurrent an empty value means txtFile(sim_, "Sky.tga"). The path is computed there rather than when the member is initialised because sim_ and appDir are probably only final after FormCreate. The header comment needs updating to say this. The existing maxSide fallback and the sky error reporting stay as they are. A test should set appDir to a folder that is not the working directory and check that both a map and the sky load. It should also check that a skyFile set explicitly still wins.